Two test suites each carry their own copy of the same logic. One copy walks a loaded module's element trees. The other gathers every variable token a gauge can reach: element records, string element vars and registered variables. The copies can drift apart. The logic should live in one shared place that both suites use, so the enumeration stays consistent.

In the extreme-values test, the parametrised body walks each root from host::panel_host::roots(h.header(module)) through tree(). It collects every element and inserts tokens from element_records and, for element_string, from the string_element vars. It then adds tokens from h.registered_variables(). The Recovery fixture repeats this work in discover() and again in its elements() helper. If someone fixes a gap in one copy, say a new element kind with its own vars, the other copy stays stale. The two suites would then disagree on which callbacks they test.

I'll extract two free helpers, all_elements(h, module) and record_tokens(h, module), into something both test files can include. This probably means a shared test header, and I still need to check where that fits. Recovery keeps its lookup_var service-call tokens on top of the shared set, so record_tokens must return only the common part. The helpers must give the same elements and tokens as before, in the same order for elements. The existing tests, unchanged otherwise, pin that down.